During cross builds run under an emulator, binding a host path that is a symlink sometimes aborts with a "readlink" failure, because the emulator can show a directory where the host has a link. Such paths should still get bound into the root instead of failing.

Right now bindHost lstats the path, and when it is a link it calls readlink and fails outright on any error. Under the emulator of a cross build, lstat can report the host's symlink, while readlink is redirected into the library prefix, where that path is a real folder. readlink then fails with errno set to EINVAL and the whole bind fails. I could try to undo the emulator's path remapping, but that seems fragile. Following the link is simpler: on EINVAL I stat the path, which refills st with what the link points to, and let control fall through into the existing S_ISDIR and file branches. Those bind the target the same way any non-link path is bound.

Other errno values, or a failing stat, still report through fail("readlink"). The normal case, where readlink succeeds, stays as it is: recreate the link, and treat EEXIST as fine. A test should pin two things down. When readlink gives EINVAL on a path that lstat called a link, the resolved directory or file ends up bound. A plain host symlink is still recreated as a link.